Pages can call commands on the shell and get a reply, but there is no way to push anything to a page afterwards: nothing lets a page subscribe to a named event, and nothing delivers one to it. We want the `plugin:event` commands `listen`, `unlisten`, `emit` and `emit_to` to work, targeting any web view or one by label. A page's listener should receive the event name, its listener id and the payload. A listener must not outlive the document that registered it. Bad event names, handlers or targets should be rejected with clear messages, and nothing should be delivered when they are.

Today the bridge injected into each page exposes only `invoke`, `os` and `scheme`. Traffic runs one way: the page posts a message, `Shell::route` hands it to a plugin, and the plugin answers through the responder. `WindowControl` can move, size and toggle devtools on a web view, but it cannot run anything inside a page. So an event plugin has nowhere to send a message, and that is the gap to close.

My plan is to keep functions in the page and send only numbers across. The bridge gets `callback(fn)`, which stores a function in a map and returns an integer. `listen` then carries that integer as `handler`. To deliver, the host runs `window.__QV_HOST__ && window.__QV_HOST__.deliver(handler, message)`. The guard means a page whose bridge is missing simply ignores the call. I also considered reusing the invoke/reply path and keeping one unanswered promise per listener. That would pin a responder indefinitely, and each promise resolves only once, so it does not fit a stream of events. To run these scripts I add `run_page_script(label, script)` to `WindowControl`. In GTK it calls `webkit_web_view_evaluate_javascript` in the page's own world without waiting for a result, and it drops the script if no web view has that label.

There is a lifetime issue. Callback numbers start at 1 in every new document, so a listener saved from the previous document would call some unrelated function of the new one. I therefore add `Shell::page_started(label)`, which fans out to a new `Plugin::page_started` hook; its default does nothing. The GTK backend calls it on `WEBKIT_LOAD_STARTED` through the `load-changed` signal. The event plugin should drop only the listeners registered by that web view, so a load in "second" leaves the listeners of "main" in place.

Edge cases. The payload is embedded in script text, so U+2028 has to be escaped as `\u2028` rather than written raw. The exact message layout is `{"event":…,"id":…,"payload":…}`. Event names accept only letters, digits, `-`, `/`, `:` and `_`, and the empty name is rejected too. The handler must be an integer, so 1.5 fails. A target kind other than `Any` or `Window` gives "unknown event target kind …". A `Window` target without a label gets its own error. `emit_to` a window that has no listener delivers nothing, and `unlisten` by `eventId` stops later deliveries. Each `listen` returns a distinct id.

Besides the plugin itself, `GtkBackend` needs the new override, the fake `WindowControl` in the shell tests needs one as well, and a bridge test probably needs updating, because the keys listed on the frozen global object change.

For the shell tests, the fake records `(label, script)` pairs so I can compare the exact script text, including the escaped character and the id returned by `listen`. They also cover the counts after targeted emits and after `unlisten`, both cases of `page_started`, and every validation message, confirming that nothing was recorded when a call fails. A real web view test should register a callback, listen, emit a matching and a non-matching event, unlisten, and check that exactly one message arrived with the right name, id and payload.